The tip window shows only a cut-down source label under each hadith. The whole reference, including its grading, never appears in full. The grading matters because it is part of what the line says. I want an option called "Show Full Reference" in the window's right-click menu that puts the full source, with its grading, under the saying. It should be on by default and remembered between runs.

The actions class already has a checkable "Show Arabic Text" entry. It calls into frmTip, syncs its checked state in updateCollectionActions, and is appended at the end of buildMenu. The new toggle follows the same pattern. It is a checkable action whose slot passes the checked state to m_window->showFullReference() and then calls updateActions(). updateCollectionActions sets its checked state from fullReferenceShown(), and it sits in the menu right after the Arabic entry. Unlike the Arabic entry, it is never disabled. The window side shows the reference as the last paragraph of the text box and stores the choice in settings with a default of true.

An edge case: the setting is saved inside showFullReference, and a failed save returns false after a warning. The window has still flipped m_showFullReference and re-shown the tip, so updateActions reading fullReferenceShown() keeps the menu tick in line with what is displayed. The help text in Form1's keys list also gets a line about the new entry. A test should check that the action starts checked, that toggling it adds or drops the reference paragraph, and that the choice survives a restart.